The test and benchmark sources have drifted from the project's formatting style. Continuation lines are hand-indented instead of aligned, trailing comments sit at uneven columns, there are stray runs of blank lines, and the closing namespace comments use a different spacing from the rest of the code. Running the formatter over these files produces a large diff, which hides real changes in review and would fail any format check. I want these files to match the formatter's output exactly, with no change to what any test or benchmark does.

The backup test file compiles and behaves correctly, but it does not match what the formatter produces. Near the top there are five empty lines between `using Run = ToolRun;` and the `number` helper. Inside `fill`, the SQL string pieces and the bound parameter lists (`{customers}`, `{customers * 2}`) are indented by a fixed four spaces from the call rather than lined up under the open parenthesis of `executeNative`. The anonymous namespace closes with `} // namespace` using a single space. In the integrity check test, the explanatory trailing comments ("no taking", "two", "amount differs", and the others) sit at whatever column they happened to land on. In the `sql` tool test, the arguments to `runTool` wrap at an arbitrary indent.

The cause is simply that these lines were written by hand and never run through the formatter. Nothing is logically wrong, but every later edit that does run the formatter drags these unrelated lines into the change. The other test and benchmark sources have the same drift: wrapped `DbStatement` and `queryRows` literals, the name lists in the demo data generator, a one-line `Surname` struct, and the same namespace comment spacing. So this is one formatting pass across all of them, not a fix to one file.

I am letting the formatter decide every line rather than picking and choosing by hand. Manual cleanup would only settle on yet another style that the next automatic run would overwrite. Accepting its output means continuation arguments align under the opening delimiter. Trailing comments get three spaces before them, as `}   // namespace` now shows. Runs of consecutive comments are aligned to a common column. The formatter groups those comments into blocks: the first three in the integrity check test line up far to the right because the long INSERT line sets the column, while the later ones form their own block aligned after the "no receipt" line. That looks odd, but it is what the tool emits, and fighting it would bring the drift straight back.

The main thing I have to be careful about is that only whitespace moves. Every SQL string must stay byte-for-byte the same. That includes the adjacent literals that C++ joins into one string, such as the split WITH RECURSIVE statements and the `UPDATE ...; INSERT ...; SELECT ...` script passed to the tool. The Greek UTF-8 text inside them must be left alone, and so must the embedded `;` in `'α;β'`, which the test depends on. Reflowing must never split or merge a literal in a way that changes its content, and must never move a `//` comment onto a line where it would swallow code.

Apart from these source files, nothing else should need to change. If a format check runs in the build or CI, it will probably start passing for these files, but whether one exists still needs a look.

For verification, the existing suites must pass unchanged. In particular, the backup test's expected tool output `"1\n1\nTITLOS\nα;β\n"`, the rollback case that expects exit code 1 and empty output, and the integrity check's counts confirm that the strings survived intact. Running the formatter again in dry-run mode over these files should then report no differences, which is the real proof that they now match the project style.